When the PostgreSQL server ends a session partway through work, for example by a restart, an administrator terminating the backend, or an idle timeout, the datasets on that connection do not handle it cleanly. Releasing a statement of a dead session talks to a server that is no longer there. A lost session during a record-lock attempt is reported as a refusal by a lock holder. The session is also not left idle after a statement, so a server that ended it cannot be told apart. A run whose sessions end should fail with a clear "lost" error and store nothing, and the next run should connect again and work.

Today `Open` reads every row, checks `lastError` and calls `finish`. `ExecSQL` reads `numRowsAffected` and calls `finish`. Neither reads the end of the statement's results. With PostgreSQL that can leave the libpq session not fully idle between statements, so a termination by the server shows up late or looks like something else. I want a small helper, `EndResults`, that calls `nextResult()` on the query only when the connection is connected and its backend is PostgreSQL. `Open` calls it only when there was no failure, so a real error still goes through `FailStatement`. Other backends keep their current behaviour.

`ReleaseStatement` currently does `Close` and drops the query, which means it talks to the server about a statement whose session may be gone. The connection can already tell whether its session was lost (`QmSessionLost`). So before closing, if the session is lost, I call `FConnection->Connect()`, which notices the ended session and opens it again. That call can throw. A destructor-like release must not throw, so I catch `EQmError` and leave the failure to show at the next use.

The connection's `FailStatement` is no longer const. When a session is lost it closes the connection with its datasets and record locks, so a dataset will probably be told to let go of its statement without touching the server. That is what `DropStatement` is for: it is noexcept, clears the lock table name, closes only an active unidirectional dataset, and drops the prepared state. Buffered rows stay readable. How the connection calls it still needs a look on that side.

In `AcquireRecordLock`, the generic `EQmError` handler turns failures into a lock refusal. A lost session has to escape that handler as `EQmConnectionLostError`, like `EQmLockStoreAccessError` does, with the lock table name cleared first.

The server test should terminate the program's sessions (by application name) at the first row, mid-pass, and while the report is being stored. It should then expect `EQmConnectionLostError` whose message contains " was lost ", check that no rows were stored, and check that a following run completes and stores its report.